When the mouse moves under X, every intermediate step of the pointer is queued. The loop handles only one event per turn, so a window drawing each turn falls further behind the pointer every frame. A run of consecutive moves should be handled as just its last position. Button events must stay in order with the moves around them.

Right now WIN_event_loop_once polls a single SDL_Event, stores the modifier snapshot and dispatches it. Because the loop handles one event per turn and X reports each step of a moving mouse, a run of motion events takes as many turns as it has steps. The cure is to collapse such a run before dispatching. After polling a motion event, I peek at the next event. If it is also a motion event for the same windowID, I take it and replace the current event, and I repeat. Peeking first matters. Pulling motion events by type alone would jump past a button event and reorder it. Each peek looks only at the head of the queue, so a button press ends the run, and so does a move for another window.

The test queues 40 moves, then a left press at the last move's coordinates, two more moves, and a release. It should drain in 4 turns and record move(39,78), down, move(51,61), up in that order.